On a software renderer, the game redraws menus at full frame rate even when nobody is touching anything, so an idle menu burns a good part of a core. Idle menus should be redrawn only a few times a second. Music, sound and timers must keep running every frame, and any input or screen change must bring the full rate back immediately.

Today Program::RenderCB calls Game::Render on every main-loop frame, whether or not anything on screen can have changed. Menus barely move, so most of those full-window redraws are wasted. I want a per-frame decision in Game. It is told about activity from Program's input, window activation, minimise and resize callbacks. It also notices activity on its own when the current screen changes, when a popup opens or closes, when the splash is showing, or when screens are not on. After three seconds without activity, it draws only when a quarter second has passed since the last draw.

I gate the call in RenderCB rather than inside Game::Render, so any other caller of Render still draws every time. TickCB is left alone, so ticks still run every frame. If the clock goes backwards, the frame should be drawn and the timer reset. A test should show that the menu keeps drawing at full rate for three seconds after input, then throttles, and snaps back on input, a screen switch or a popup.